When the payroll calculator form is created, it reads the saved "ucret" member back into the wage edit fields, which overwrites whatever the form itself sets up at startup. The form should open without pulling those saved values in on its own. Saving through ucretsakla should keep writing the member from the edit fields as before, with no extra reshaping of the store beforehand.

Right now PayrollCalculator::FormCreate ends by calling LoadUcretSettings. If RichEdit12 is empty, that function fills it with kMemberLines blank lines, then calls ReadSettingsMember("ucret", ...), and copies the first stored lines, one for each entry, into the QLineEdits named in kMemberEdits. ucretsakla also pads the store to kMemberLines lines before writing, so that a member read from an older, shorter archive still takes every value. Both pieces exist only because of that read at startup. With the startup load gone, I delete LoadUcretSettings outright, together with its call in FormCreate. I also drop the padding in ucretsakla and the kMemberLines constant, since nothing else uses it. Keeping a load function around that nothing calls would only invite someone to wire it back in.

The open edge case is RichEdit12 holding fewer lines than kMemberEdits has entries when ucretsakla calls SetLine. It probably starts empty, because nothing fills it any more. I need to check that TRichEdit::SetLine grows the line list for an index past the end, rather than ignoring it or asserting. I also need to confirm that no header or other caller still declares or calls LoadUcretSettings. A test should create the form and check that the wage edits keep their initial values even when a saved "ucret" member exists. It should also check that ucretsakla, run on a fresh form, writes every edit's text to the matching line index.